A skinned window being dragged keeps following the pointer after the mouse button is released, whenever the release never reaches the window (for example a popup menu or another program takes it). The drag should end as soon as the left button is no longer actually held.

Today the drag state lives in each skin window record as dragX/dragY. It is cleared only when the window itself sees a left-button-up. If that release goes elsewhere, for instance to a menu grab or another client, the record keeps dragX at zero or above, and every later event moves the window with the cursor. The GTK platform layer already asks the server for the live modifier state in IsShiftHeld, using gdk_window_get_device_position on the root window. That state mask also carries GDK_BUTTON1_MASK. So I am moving the query into a small helper in an anonymous namespace that returns the whole mask, and building both IsShiftHeld and a new IsLeftButtonHeld on top of it. I prefer that to copying the device lookup.

Asking the server matters here, because the answer comes from now and not from stale event data. When the platform is not started or there is no pointer, the helper returns an empty mask, so the button reads as not held and any drag gets dropped. That is acceptable. The offscreen backend needs a matching IsLeftButtonHeld that reads a leftHeld flag. ProcessSkinEvent then clears dragX/dragY for any event other than kEventLeftUp when the button is up. A test should start a drag, clear leftHeld without sending a left-up, send some other event, and check that the window stops following the cursor.